When a file can't be written, the exception carries only a formatted message. The specific failure reason is folded into that text, and callers can't get it back separately. Callers should be able to read the reason on its own, for example to show or log it without reparsing the message.

Today the FileNotWritable constructor that takes an errno-style error computes a local string from WriteFailureReason(error). It splices that string into message and then throws it away. The constructor that takes an explicit reason string does the same with its parameter. So the reason exists only inside the composed message. I'll keep it on the exception as a member named reason and initialize it in the member-initializer list of both constructors. The message-building code can then read the member instead of a local, so the message text stays the same. The header probably needs the new member and an accessor, and that still needs checking. The single-argument constructor leaves reason empty.

One edge case is that WriteFailureReason can return an empty string. The message already drops the colon in that case, and the stored reason should just be empty. In the string-reason constructor, the parameter has the same name as the member. I need the initializer to pick up the parameter, and the body has to format message identically. A test should throw with each constructor and check that reason equals the given string or the WriteFailureReason output. It should also check that message is unchanged, including the empty-reason form.